Sharing a story on Facebook always sends a made-up application identifier, a row of zeros of the right length left in as a placeholder. Links built that way cannot work for anyone. The identifier belongs to whoever deploys the app, so it should come from the application's information dictionary under "Facebook application identifier". When the deployment supplies none, the app should not offer Facebook sharing at all and should build no Facebook link.

Today `ShareLinkSettings::facebookAppId` defaults to a hard-coded placeholder string, and `facebookShareURL` always puts it into "app_id", so every feed-dialog link carries a bogus identifier. The fix is to take the default from the main bundle's info dictionary under "Facebook application identifier", trimmed. If there is no dictionary or no value, the default is empty. I keep it as a default member initializer through a static `infoDictionaryFacebookAppId()` so that `setCurrent` can still override it, as tests do. I do not want to read the bundle at each link build. An empty identifier then means "not available": `facebookShareURL` returns nothing, and a new exported `canShareOnFacebook()` lets the UI hide the option instead of each caller checking the string. The store-listing links are handled the same way, from "App Store identifier" and "Phone app App Store identifier".

Existing ShareLinks tests rely on a Facebook URL existing. So they move to a fixture that sets a fake identifier and restores the defaults afterwards. A new test should pin three things. First, the default is read from an Info.json in a temporary bundle and is empty when the bundle is absent. Second, with an empty identifier, `canShareOnFacebook()` is false and `facebookShareURL` is empty while Twitter still works. Third, with an identifier, it lands in "app_id". The story list controller probably also needs a test that the Facebook row option appears only with an identifier.